When I press on the chord diagram picture, the release of that same click is sometimes not handled until some other event arrives, such as moving the mouse or pressing a key. The release should take effect right away, so the diagram reacts to a plain click without needing further input.

In frmChordDiagram::Picture1_MouseDown the handler does its work, may call cmdPlayChord_Click, and may set a custom cursor from an image on Picture1. Earlier in the handler there are yields to the event loop. Those yields read the window system's queue, and any input found there, including the release of this press, is stored to be handled later. Once the handler returns, the dispatcher has no reason to wake up. The stored release then waits until some new native event arrives. The cause is that stored input is delivered late, not that the input is lost.

I don't want to remove the yields, because they probably keep the window painting while the chord plays. I also don't want to process events again here, since that would handle input inside the press handler. The smallest fix is to call wakeUp on QCoreApplication::eventDispatcher() at the end of the handler, guarded in case no dispatcher exists. That makes the loop run once more and deliver what it holds. A test should press and release on Picture1 with no further input and check that the release is handled promptly.